The settings tests have become harder to read and maintain. Their case tables are reflowed by the formatter into scattered multi-line entries, so one case no longer reads as one line. One test forks a child, drops root to uid and gid 65534 and pipes a report back. It depends on how the machine's users are set up and is the only reason the file needs process-waiting headers. The settings-location test also checks help-file lookup, which is a separate concern. The suite should stay lean and stable, and each case table should read one case per line.

The file has several table-driven tests: whole-number parsing, settings files that cannot be read, and where the settings file is located. Each keeps its cases in an array of pairs that the formatter lays out as it likes. In the location test it splits the symlink case so that `false` sits alone on the next line. In the read-failure test it pads the lambda bodies with spaces. The closing brace of each table sits on the last case, so adding a case also edits the line before it. I want every case on a single line: the lambda, then its expected outcome. To keep that, I'll put `// clang-format off` and `// clang-format on` around each table, give every entry a trailing comma and close the array on its own line. I'll tighten the lambda bodies inside the guards so the longest rows still read in one glance. The same guards are going onto the case tables in the other test files, so the style stays consistent.

The heavier part is `AnUnreadableFileIsAnErrorAndIsNotReplaced`. It chmods the file to 0 and forks. When running as root, the child calls setgid and setuid to 65534 and exits with code 3 if that fails. The child then loads, reads, writes and saves, and pipes `readError() + "|" + width` back to the parent, which waits with waitpid. This ties the test to a nobody account at that id and to fork working under the test runner. It is also the only user of `<sys/wait.h>`. A failure inside the child shows up only as an exit status or a short pipe read, which is poor diagnostics. I'm dropping the test and the include rather than trying to make it portable. The other unreadable cases, a directory, a FIFO, a symlink to /dev/zero and a missing file, stay in `WhatCannotBeReadIsNamedAndNeverReplaced`. They already check that an unusable file is reported and never replaced. Permission-denied is the one path that loses direct coverage here, and I accept that for a suite that runs the same way everywhere.

I also considered keeping the permission case without forking, skipping it when geteuid() is 0. That still leaves a test that silently does nothing in root containers, which is where these tests often run. I'd rather not keep a check that quietly goes blank.

The tail of `BesideTheProgramOnlyWhenAFileStandsThereElseTheConfigFolder` loops over three prefixes to test `programDataFile`: a help file under bin, a directory named with a trailing slash under share/pictorant, and a file in the wrong share folder. That is help-file resolution, not where the settings file lives, and it makes a test whose name says "settings location" test something else. I'm removing that loop. Whether `programDataFile` is covered elsewhere still needs a look before I'm done. If it isn't, it deserves its own small test rather than riding on this one.

Everything else stays as it is. The XDG_CONFIG_HOME and HOME restoration, the `folderExists` checks and the assertions of each table loop are unchanged. The cases themselves, their order and their expected values are also unchanged: this is formatting and trimming, not new behaviour. I need to make sure nothing else in the file uses waitpid or WIFEXITED once the include is gone.

Afterwards the file should build without the wait header, and every remaining table should produce the same results. The formatter should also leave the guarded tables alone when it is run over the file, which I can check by running it and seeing no changes in those regions.